Reports copied out of logs and message queues often arrive as hex digits or base64, and today the tool only reads raw bytes. It should accept such text input. The schema command only prints the .proto text. It should also print a single type and what it uses, write a FileDescriptorSet for grpcurl and buf, and emit a JSON Schema. Decode should also gain a raw mode.

The Options struct carries what each command needs: format, compression, the JSON print options, and the per-command booleans like ignore_unknown and enums. Nothing in it says how the input spells its bytes, and nothing shapes schema output. Types is the only schema-side entry point declared here, and schema output is one fixed print. I am adding a TextEncoding field, defaulting to kNone, next to decompress, because Input::Open now takes it as a trailing argument. The CLI's --hex and --base64 flags exclude each other, so one enum field is enough, not two booleans. I am also adding raw for decode, and descriptor_set and json_schema for schema. Then I declare Schema beside Types, taking Options and Output but no Input, since it reads only the compiled-in descriptors.

CheckOptions also has to reject combinations that make no sense. Raw can't go with JSON or delimited. The JSON name flags need --json-schema to be valid on schema. Tests should pin down that omitting --hex or --base64 leaves input untouched, that white space between the digits is accepted, and that the new conflict messages fire.